The opening benchmark measures only time to idle and peak memory. It cannot tell whether the window's thread froze while a project opened once the main loop ran. We want the real program itself to report its longest unresponsive stretch and when its main loop began, so the benchmark can show it beside the other figures.

Today the header declares only the places report, which QVP3_PLACES switches on for a script that drives the program. The benchmark has no view into the program, so a long block on the window thread (for example measuring play times) is hidden inside "time to ready". I want a second switch of the same kind. When QVP3_STALLS names a file, a PreciseTimer ticks every 10 ms on the window's thread. The file keeps the longest gap between ticks ("loop_ms") and the moment the main loop began ("start_ms"). Without the variable, nothing happens. The name goes in a constexpr so the program and the header agree on it.

Start-up runs events of its own before exec. Counting those ticks would blame start-up for stalls, so ticks are ignored until appStallReportLoopStarts marks the loop start. The first gap is measured from that mark, and since ticks come only every 10 ms, the longest gap is at least about 10 ms. The file is rewritten only when the gap grows, using QSaveFile so a reader never sees a half-written file. It is also written at loop start, so a file exists even before any tick. qvp3Main has to call both functions, and the benchmark reads loop_ms. When an older build writes no file, the value is -1, meaning unknown. A test should check that no file appears without the variable and that loop_ms is at least 10.